The playback benchmark prints its figures only as human-readable lines on stdout: per-system whole playbacks, timed playbacks at each speed, scrub cost, and first-frame latency. Anything that wants to collect these figures, such as bench/report.sh, would have to scrape that text, which is fragile and breaks whenever a printf format changes. I want the benchmark to also write the same figures as JSON to a file when run with --json=FILE. Without that argument it should behave as it does today. A failure to write the file should be reported and end the run with a failing exit code.

Today each measuring function works out its figures locally, and they are printed with std::printf. WholePlayback prints frames, wall time, the ratio to N × 10 ms, the longest gap and whether playback reached the last frame. TimedPlayback prints speed, step, frames, shown, wall and goal. ScrubCost sorts its seek costs and prints the median, the 90th percentile and the worst. main then runs the first-frame latency loop, keeps firstFrames, and prints its median and worst. No figure leaves the program in any form other than text, so a script has nothing structured to read.

I'll keep the printing exactly as it is and have each function also fill a JSON container the caller passes by reference. WholePlayback and TimedPlayback each append one QJsonObject to a QJsonArray. ScrubCost produces a single result, so it assigns a QJsonObject. I could return values instead, but that would reshape function signatures that already return void and bail out early on failed Execute calls. Passing the container in fits how they are written now. If a function returns early, its entry is simply missing, and that honestly means it was not measured. For the whole playback I'll store the raw goal_ms (frames × 10) rather than the ratio, so the report can derive whatever it needs. The scrub sample count is a size_t, so I'll cast it to int for QJsonValue.

The start-latency block reports the start command per repeat but keeps only firstFrames. For JSON I want a start-command median too, so I'll collect startCommands alongside firstFrames and sort them the same way. The start object gets the frame count of the last run, kLatencyRepeats, the start-command median, the first-frame median and the first-frame worst. The top-level object also records the window size as a "WxH" string, so runs at different sizes can be told apart.

Argument parsing stays minimal. A small helper scans QCoreApplication::arguments() for an entry starting with "--json=" and returns what follows. If nothing matches it returns an empty string, and then no file is written. I won't bring in QCommandLineParser, since the benchmark takes no other options. One edge case is that "--json=" with nothing after it also yields an empty name, which just means no output, and that seems acceptable. I'll write the file only after all measurements finish, so a partial run never leaves a half-written report. If open fails or write returns a negative value, the benchmark prints "cannot write" with the file name to stderr and returns 1, so the report script notices.

Indexing firstFrames and startCommands at size()/2 assumes kLatencyRepeats is positive. The existing print already makes that same assumption, so nothing new is introduced. Likewise ScrubCost indexes costs before my assignment, exactly as its printf already does. The header comment should mention the new option and bench/report.sh. bench/report.sh itself probably needs to read these keys, and I should check that it expects the same names: system, frames, ms, goal_ms, longest_gap_ms, complete, speed, step, shown, and the scrub and start fields.

To test, I'd run without --json and check that stdout and the exit code are unchanged and no file appears. I'd run with --json pointing at a temporary path and check that the document parses, holds five playbacks and one speed entry per timed run, and that its numbers match the printed lines. I'd also point --json at an unwritable path and confirm the exit code is 1 with the message on stderr.